The scan result struct that `ScanWriterForm` and `ScanWriterFormFile` fill is called `TImageScan`. That T prefix is the style of the Delphi-like wrapper types such as `TDunorTable` and `TMemoryStream`, but this is a plain data struct in our own code. The name misleads readers about where the type belongs. It should be renamed `ImageScan` everywhere it is used, with no change in behaviour.

Right now the header declares `struct TImageScan` with `RecordCount`, `RecordsStart` and `KeepEnd`. Its usage comment, the two scan functions, the `SalesJournal` methods (`Check`, `ScanFile`, `WriteWriterForm`), the journal tests and the table scan tests all spell it `TImageScan`. The type carries no RTL behaviour. It is only three numbers that the scanner fills in, so the prefix claims a kinship it doesn't have. I'll rename it outright to `ImageScan` instead of adding a `using TImageScan = ImageScan;` alias. An alias would keep the misleading name alive and would let new code go on picking it up, and every user appears to be inside the project anyway. The struct's fields and the functions' logic stay exactly as they are. Only the spelling of the type changes.

Everything has to move in one step or the build breaks. That covers the header declaration and its doc comment, the definitions of `ScanWriterForm` and `ScanWriterFormFile`, the private `ScanFile` declaration in the `SalesJournal` class and its definition, the local variables `scan` and `added`, and the test helpers such as `InWriterForm`. I should also grep the project for any other `TImageScan` use that still needs a look. No new test is needed. The existing table scan tests, which check `RecordCount`, `KeepEnd` for each value of `keep`, and the failure past the record count, already pin the behaviour down. They only need the type name changed, and passing unchanged shows the rename is purely cosmetic.